Opening the print preview on a long table is slow. This is worst after the grid has counted every row of a large kind, for example with Ctrl+End. The preview's copy of the table should appear without a long delay. It should show the same rows, at the same height, with the same row header as the grid.

Today ShowTable builds the copy as a new QTableView named "TableCopy" and gives it the source table's model right away. Only after that, and after the horizontal header's state is restored, does it copy the vertical header's default section size, visibility and fixed width. The order is the problem. When the model is attached, the copy's vertical header creates one section per row at its own default height. Setting the grid's default size afterwards resizes each of those sections one by one. On a table with thousands of rows, that lays out every row individually.

The fix is to set the vertical header up before setModel. The sections are then created at the grid's height from the start and no per-row resize follows. I move all three settings together, so the visibility and width also take effect before any layout work happens. Nothing else in the setup needs to change.

A test should open the preview on a large kind the grid has counted. It should find the copy's row header by the table's object name and count its sectionResized signals. That count should stay near zero, not grow with the number of rows, and the copy should still show the grid's rows.